The scattered-attribute control-point property list and the facies control-point list do the same job: a type name, a code picked from a catalogue, and a point symbol written to every selected point. They are kept as two separate copies that can drift apart. The scattered list should behave exactly like the facies one but offer the scattered-type catalogue's codes, so fixes to one reach both.

Today CPropListScatteredAppendControlPoint derives straight from CWndLstPlane and has its own InitPropWnd, UpdateBCGPProperty and OnPropertyChanged. It also has private helpers for the point, the symbol refresh, applying a code and writing the symbol to the selection. CPropListAppendControlPoint already builds the same items: type, code, and a symbol group with style, size, border and inner colour. The base is also moving to shared codeitems helpers that take a catalogue. So the only real difference between the two lists is which catalogue supplies the codes. I could pull more free helpers out, as the old facies namespace did, but that still leaves two classes wiring up the same ids and handlers.

Instead I derive the scattered list from CPropListAppendControlPoint and add a virtual CodeCatalogue() to the base. The base returns codeitems::Catalogue::kFacies, and the scattered list overrides it. The base's update and apply code must then ask CodeCatalogue() wherever it now names the facies catalogue. I still need to check that those calls go through the hook. The code item's label is geotext::kFaciesType, which probably needs a look for the scattered list. Tests should show that the scattered list offers only scattered codes, the facies list is unchanged, a multi-selection disables the code item, and symbol edits reach every selected point.